The draft-rows store still declares and defines a query that reads picks joined with player names, positions and ranks, along with its row type. Nothing in the program needs it anymore. It should go, so the store only offers readers that something actually uses.

Today the header declares NamedPickRow and readNamedPicks. The definition left-joins DraftTaken to DraftPlayers for the season and blanks out missing names and positions. It upper-cases the slot and orders by draftorder, then rowid. The only remaining caller I know of is the pick-rows test, which checks the last name and the upper-case slot. I think it is probably left over from a view that now reads its data another way. Keeping a dead query around means the SQL and the struct's field order both have to be maintained for nothing. Deleting it is cleaner than marking it deprecated.

I am removing the struct, the declaration and the definition, plus the test assertions and the player setup that only fed them. The roster tests go as well, along with the RosterRepository include, because that reader is being dropped alongside this one. I'll update the test file's header comment to say "player cards" instead of "rosters". Before building, I still need to grep for any other users of NamedPickRow and readNamedPicks. The remaining tests for pick rows and keeper rows should keep passing unchanged.